Several windows that are laid out by hand each keep their own private copy of the same small "name this control and put it at its design rectangle" helper. One window also has its own minimum-height button helper. The copies differ slightly in signature, for example taking a font, a pixel size, or nothing. They should share one common version, so that hand-laid windows behave alike and a fix only has to be made once.

Today each window defines its own `placed` template in an anonymous namespace. The sales screen's copy takes a QFont. The dialog's copy takes an int and builds `designFont(pixels, true)` itself. The scale-port window's copy takes no font at all. The product-info window has a local `button` that makes a named button with a minimum height of 44. I want all of these to live in the shared kit header. `placed` becomes two overloads there, one without a font and one with a QFont that calls the first. A font, rather than a pixel count, keeps the kit independent of `designFont`, and the dialog callers can pass `designFont(n, true)` themselves. For the buttons, the header declares `sizedButton` with a minWidth that defaults to 0, so the old minimum height of 44 becomes an explicit argument at each call.

The header needs QRect. Each caller drops its local copy, and those that use `placed` add `using frame::kit::placed` so that the shared one is found. A test should check that the object name and geometry are set, that the font is applied only by the overload that takes one, and that the button's minimum size is set.